The cross-section classification for outstands reaches the wrong result in one case. An outstand that the elastic stresses compress over its whole width can still be classed 1 or 2 from the plastic stress blocks, even when its c/t is beyond the class 3 limit. At the plastic resistance its tip may be in tension, which makes the plastic-block limits look satisfied. EN 1993-1-1 5.5.2(8) says a part beyond its class 3 limit is class 4 whatever the class 1 and 2 checks give. Today the check reports class 2, or a passing plastic utilisation, for such sections. It should report them as class 4.

At present the check classifies a part by walking upward. It tries the class 1 and class 2 limits against the plastic stress distribution, and when one of those is met it stops there. For an internal part that order is harmless, because the plastic and elastic distributions agree closely enough. For an outstand they can differ in kind. The elastic stresses N/A + M_y z/I_y can compress the whole stem, with psi between 0 and 1, while the plastic neutral axis sits inside the stem, so that only a short length next to the root is in compression. The class 2 test then looks at a small compressed share and passes, even though the class 3 limit on the elastic stresses, 21 k_sigma^0.5 eps with k_sigma = 0.578/(psi + 0.34), is already exceeded.

The standard requires the classes to be read from the top. If the class 3 limit is not met the part is class 4, and only otherwise do the class 1 and 2 checks decide among the lower classes. So I want the class 3 check on the elastic stresses done first, or at least made able to override, in both places that classify. One is Calc_XS_Ct_Check for rolled and catalogue sections. The other is the welded program's plastic road, whose classification probably runs through the same helper and needs a look. I prefer reading from the top over a special case for "tip in tension". The clause is general, and a direct check of U_3 > 1 also catches other shapes where the plastic blocks flatter the part.

There are edge cases. When the root is the less compressed end, k_sigma has to use the root that is the more compressed, as the hand sums assume. When the raised limit multiplied by (f_y/sigma_root)^0.5 applies, as in the welded road, the class 3 test has to use that raised limit and still fail before I report class 4. A section that is class 4 is outside what the plastic check covers, so the road has to flag it and not return its plastic utilisation as a pass. In the welded case that pass was 0.451. The class 2 utilisation itself, the flange's 0.664, should keep its value. Only the resulting class changes.

The test pins this down with two hand-worked sections. The first is half an IPE 450 in S460 under N = -909.36 kN and M_y = 17.775 kNm. Run in the class 2 mode with a listing, U should equal the flange's (69.3/14.6)/(10 eps) and the listing should contain "Querschnitt in Klasse 4". Run in the class 3 mode, U should equal the hand U_3 of about 1.334, within 0.2 per cent.

The second is a welded T 300 x 200 x 10 / 20 in S355 under N = -965.6 and M_y = 25.9 on Plastic_Road. There the class 4 bit 0x8000 must be set, and o[2] must equal the raised-limit U_3 of about 1.097, within 0.1 per cent. I compute the expected values in the test from the stresses, not as literals, so the formula is visible next to the assertion.

I may need to add the class 4 bit and the o[2] slot to the road's outputs, and the listing text, if they do not exist yet. Plastic_Road and ListCapture are probably existing test helpers, and I should confirm what their signatures return.